The label tests read and set the label layout (pitches, fonts, zoom, columns, labels per page) through one shared session object, as if only one layout existed for the whole application. The layout is meant to belong to the open label window, so each window holds its own. The tests should follow that: every read and write should go to the layout of the label window that is open at that moment, including after a simulated restart opens a new window. The expected values should not change. This matters so the tests check the layout the window really draws with, not a leftover copy.

Right now the three-column drawing test, the print tests and the saved-layout tests all reach the layout through `s.layout`. They set `thirdColumnShiftBase`, check `columnPitch`, `zoomFactor`, `labelsPerPage` and `textItemFont`, and pass the layout to `labeltest::expectItems` as the reference for positions and fonts. That only works while the layout is a single shared object. Once the layout belongs to the label window, `s.layout` is no longer what `printFm1` draws with, so these tests would be checking the wrong object or would not build.

I want one small test-support accessor, templated on the window type, that returns the layout of the open `printFm1`. It probably finds the window through the form registry and hands back its layout by reference. I could write `w->` plus some member at each site instead, since the test already reads `w->labelLayout.rowPitch`. But `w` goes stale across `restart()`, and some helpers such as `setDistinctLayout` are called before or outside a point where the window pointer is convenient. Looking the window up each time always reaches the one that is open now, which is the rule the task asks for. Putting it in its own support header, included beside `apptest.h`, keeps every test file using the same lookup.

The main edge case is the restart. The saved-layout round-trip test holds `layout::LayoutState& l = s.layout` across `restart()`. With per-window layouts, that reference would point into the old window after the restart. So there I turn `l` into a small lambda that fetches the layout again on each use, and I note why in a comment. Tests that never restart can keep a plain reference taken once from the accessor.

Something else shifts with this. The refused-save test used to check only `columnPitch` against `columnPitchBase * 0.35`. Since the window now owns the layout, the point worth proving is that a failed save leaves that layout as it was. I take a snapshot right after `setDistinctLayout`, then compare the whole layout with `savedtest::expectSameLayout` and check `columnPitch` against it. Other tests that still use `s.layout` need a look too, and so does any production code that still reads the shared layout.

Every expected number should stay the same: the 59.4 row pitch, the 70 column pitch, the 0.35 zoom, the 14 labels per page, the " 第 2页" page label using the font of item 8. The tests should show that the layout the window draws and prints with is the one being set and checked, and that a restart followed by applying a saved layout fills the new window's layout value for value.